Undoing or redoing a main-sample load keeps whole extra copies of the sound around. Each side of the undo entry holds the sound as the state stores it, as interleaved frames. Redo and undo then rebuild a fresh buffer from those bytes, and the window records the loaded sound a second time when the load finishes. For long samples that is a lot of memory and copying for something the engine already holds. Undo and redo should keep working the same way, without reading any file again, but without holding private duplicates of audio that is already playing.

Right now `MainSampleAction::Sound::capture` copies the processor's interleaved main-sample bytes and reads the channel and frame counts from the state tree. `install` then trims the shape with `InterleavedSampleBlock::limitShape` and turns the bytes back into a buffer before calling `loadMainSample`. The "after" side is built separately in `DashboardPage::sampleLoadFinished` from `sample->interleaved`. So one load can leave the interleaved block in the processor, another in the before sound, and another in the after sound. The processor is dropping its interleaved copy and keeping the audio buffer as the only copy, so this class can no longer rely on `getMainSampleData` anyway.

The engine's `shareSounds()` hands out shared, const buffers. I'll have `Sound` hold a `shared_ptr<const juce::AudioBuffer<float>>` plus the rate and path. Capture becomes a pointer copy. Install has to give the engine a buffer it owns, so it copies `*audio` into a fresh buffer before moving it into `PreparedSample::mainSampleFromAudio`. The shared one stays unchanged for the history. I could capture "after" when the action is built, but the constructor runs after the load and the caller only has the prepared sample. It's simpler to drop that parameter and capture "after" at the start of `undo()`, when what plays is exactly what the load brought. The constructor loses an argument, and `DashboardPage` stops building the after sound. `isEmpty` becomes a null check, which matters because the window skips recording when `before` is empty.

Edge cases: a second undo after a redo captures again, which should still be the loaded sound. A pending load is still abandoned before install. If the engine has no main sound, `audio` is null and `install` must not be reached in that case; I'll need to check that `before` is never empty at that point. A test should load, undo, redo and undo again. Each time it should check that the engine's buffer matches in channels, frames, samples and rate, and that the path is restored.